When a name is too wide for its place, it is cut silently to whatever fits, so a cut name can look like a different, shorter but valid name. A cut text should show an ellipsis so readers know it continues. Text that already fits must stay unchanged.

Today `CutToWidth` drops the last character, stepping back over UTF-8 continuation bytes, until `GetTextExtent` fits `maxWidth`. It then returns the result with no mark. A room name cut this way can read as another room's name. The fix is to keep text that fits as it is. Otherwise I append "…" and shorten the text until text plus ellipsis fits. I measure the two together, not the text alone, because the ellipsis takes width too and the total is what must fit. I also trim trailing spaces so the result never ends in a space before the ellipsis.

One edge case is a width too narrow even for the ellipsis. There I return an empty string rather than a lone or overflowing "…". The new loop removes one unit with `Left(GetLength() - 1)`. I still need to check whether that unit is a byte or a whole character in this `CString`, so the cut never leaves half a character. Tests should cover three cases: fitting text comes back unchanged, a cut result ends in "…" within `maxWidth`, and a tiny width gives an empty result.